Several figure-export tests carry their own copies of the same small helpers: writing bytes to a file, reading a file back, and building and saving sample figures such as the fan. The copies drift apart and clutter the tests. They should use one shared set of helpers, so that the test bodies show only what they check.

This test file has its own save_file, which opens a QFile for writing and returns whether the full byte count was written. The export test calls it to put the exported fan on disk before reading it back. Other test files repeat the same pattern. One has a local read and a write loop, and another a fan writer. A shared figures helper header already supplies fan, figure and Points, so it makes sense to keep saving next to them and call it as figures::save.

I am keeping the boolean result and the QVERIFY around the call, so a failed write still fails the test at that exact point. I am not switching to a QVERIFY-style void helper like the fixture's write_file. That helper belongs to the UI fixture and lives in a separate header, and this test file probably does not include it. figures::save should keep the same meaning as before: the open succeeds and the written count equals bytes.size(). An empty byte array should still count as success. The save-and-read-back test itself does not pin this down. Once save_file is gone, I still need to check whether this file uses QFile anywhere else, and drop the include if it does not.